When writes fail under overlayfs or on btrfs, the diagnosis misses or misleads in several cases. If the overlay's upper filesystem is mounted read-only or has run out of inodes, the tool only says "free space" or "check df", which sends people the wrong way. On btrfs, full data chunks with metadata still free get a generic "check usage" hint, and snapshots that hold on to deleted data go unmentioned. A read-only subvolume or snapshot on a read-write mount, which causes EROFS, is not reported at all. Each of these should be named, with a remedy that actually works.

Today overlay_upper builds one summary about where the upper directory lies and picks between two remedies. It says "fix: free space" when place_is_full holds for the upper filesystem and "check: df" otherwise. A read-only upper filesystem and one with no free inodes both land on the wrong advice. A read-only upper makes every write through the overlay fail with EROFS. An inode-exhausted upper fails file creation with ENOSPC even though df shows space. I will split the filesystem out as fs and branch in this order: read_only, then total_inodes > 0 && free_inodes == 0, then place_is_full, then the check. Read-only comes first because nothing else matters while the mount refuses writes. The total_inodes > 0 guard stops filesystems that report zero inodes from counting as exhausted. The remount remedy tells the user to read the kernel log first, because a filesystem that went read-only on its own did so for a reason.

In btrfs_allocation, metadata_full is the only case it diagnoses today. The opposite case also happens: data chunks are full, nothing is unallocated, metadata still has room. I will add data_full with the same unallocated test (less than 1% of device_bytes) and data used at 99% or more of data total. It is gated on !metadata_full so the two never stack. Balance is the wrong advice here, because -dusage frees only barely used data chunks and full data chunks have none to give back. The remedy will say to delete data or add a device, and it will say outright that balance will not help.

Snapshots matter because deleting files does not free space while a snapshot still references them. The new BtrfsSubvolume facts carry an optional snapshots count, which is absent when the tree search needs CAP_SYS_ADMIN. Absent counts as zero, so the tool never claims snapshots it cannot see. When either full case holds and there are snapshots, the summary gives the number with grouped_number and the plural form. The data_full remedy then also says to delete snapshots that hold deleted data.

A new rule, btrfs_read_only_subvolume, fires when the subvolume is read_only but the filesystem itself is not mounted read-only. If the whole mount is read-only, the subvolume flag is not the reason for the failure and other findings cover the mount. The remedy shows how to check the property. It also offers either a writable snapshot or clearing ro, with the caveat about received subvolumes. Clearing ro on a received subvolume probably breaks later incremental receives, so I phrase it conditionally.

When a read-only subvolume is behind an observed EROFS from the create probe, the allocation numbers are noise. read_only_subvolume_refused suppresses btrfs_allocation in that case. It checks failed_with(create_probe.outcome, kErofs), so without a probe, or with a different error, the allocation finding still shows. The new rule goes right after btrfs_allocation in kRules, in the "under the filesystem" group.

Tests should pin down several things. The rule-by-rule table needs an entry where allocation facts, a read-only subvolume and an EROFS probe produce only btrfs_read_only_subvolume. The text test needs the inode-exhausted overlay wording and remedy at its new position, with the count of findings going up. The scenario tests need a remounted-ro tmpfs under an overlay, and a real btrfs image filled up with a read-only snapshot taken, to cover the data_full wording and the read-only snapshot rule. The ioctl interface also needs btrfs_subvolume, and any fake implementations of it elsewhere probably need updating.